When many cameras in the slide show are outside their showing hours, finding the next one due means scanning the whole list in one go, which stalls the rest of the program. The search should run in parts and let other work happen between them, yet still find a camera due near the end of the list. A screen saver with nothing to show should stop only after the whole list has been searched.

Right now the search for the next camera to show walks the catalogue in a single pass, skipping every entry whose time window excludes the present. With thousands of such entries, like cameras scheduled only for 01:00 to 02:00, the whole pass runs inside one timer callback and the event loop cannot run. I plan to cap each pass at a fixed slice of entries. When a pass ends without a hit, it remembers where it stopped, sets SSTimer to a 1 ms interval, and picks up from that point on the next tick. This is better than cutting the list down or skipping entries, because it still finds a camera due at the far end.

The edge case is the screen saver with nothing due at all. It must not quit after the first slice, only after the search has covered the whole list. The test builds two slices of night cameras plus one due camera, "last". It checks that the first tick fetches nothing and leaves SSTimer's interval at 1, and that later ticks fetch "last". A second run with only night cameras in screen saver mode checks that ended grows only after the later slices have run, not after the first.